When a contacts copy or a transfer to the address book ends, the status message always uses the "all contacts copied" title. The only extra detail it can give is a count of items not copied. That misleads the user when the run was cancelled, when it failed, or when it only partly succeeded, because the headline still reads as full success. The end message should say what actually happened: an accurate title and a detail line that explains the result. It should also keep the destination folder for transfers. This should match how the other category views (calendars, books, files, voice mail) report their endings.

Today the contacts view handles a copy's end in two places. OnAllItemsCopiedEventWithTypeNotCopied gets a copy type and a bare quint32 of items that were not copied. It shows L("ALLCONTACTSCOPIED") as the title, and when the count is non-zero it adds L("ITEMSNOTCOPIED") with that count as the bottom line. The address-book transfer goes through a local TransferRelay. The relay passes item begin and end events on to the view, but it catches the all-copied callback so that transferEnded can also name the destination folder. That relay also carries only the quint32. So whatever the copier knows about why a run stopped, the view throws it away, and the title cannot tell success from cancellation or failure.

The delegate interface is moving to OnAllItemsCopiedEventWithOutcome(int, quint32, const QELCopyOutcome&). That callback carries a structured outcome instead of a bare count. I'll override it in both the view and the relay, and I'll drop the old NotCopied override. Otherwise the override keyword would break the build. I'll also change the relay's std::function, and the lambda set up in copySelectionToAddressBookButtonClicked, to take the outcome. I'm not teaching this file to read the outcome itself. Instead I'll build the wording with QELCopyEndMessage::title(outcome, fallback) and QELCopyEndMessage::detail(outcome). Calendars, books, files and voice mail get the same treatment, and one shared formatter keeps the wording the same everywhere. Putting a switch in each view would let them drift apart. The view's own string, L("ALLCONTACTSCOPIED"), is passed as the fallback title, so the usual success headline stays specific to contacts.

The plain OnAllItemsCopiedEventWithType path has no outcome at all. In the view it forwards to the new method with a zero count and a default QELCopyOutcome(). In the relay it calls m_ended with a default outcome. That default has to mean a clean success with nothing to report. If it does, the title falls back to the contacts string and the detail is empty, which is what the old zero count gave. That needs a look when I check the outcome type. The quint32 argument in the new signature goes unused here because the outcome already says what happened, so I leave it unnamed. That also lets me drop the (void)copyType cast.

In transferEnded the bottom line is still a list joined with newlines. The "transferred to" line with the native-separator folder comes first, and only when the destination isn't empty. The outcome's detail follows, and only if it isn't empty, so a clean transfer shows no stray blank line. The title goes through the formatter with the contacts fallback. So a cancelled transfer still shows the folder, as long as the destination has been set by then.

Other work outside this file: the header needs the new override and the new transferEnded signature. The includes for QELCopyEndMessage.h and QELCopyOutcome.h go here. Any other QELCopyDelegate implementers must move to the new callback as well. The copier classes must actually fill in the outcome, or every run will still look like a success.

Tests should pin down a few things. A default outcome has to give the plain contacts title and an empty detail, from both the view and the relay paths. A cancelled or failed outcome has to replace the title and produce a non-empty detail. In transferEnded the folder line comes before the detail and the two are joined by a newline. An empty destination together with a default outcome gives an empty bottom line.